The helper that reads a closed analysis's index table is private to the writer test file. Other tests now need to inspect that index table too, such as the new analysis-index and extension-file tests. Make it available to them rather than copying it into each test.

Right now ReadIndexTable lives in the anonymous namespace of the writer test. It opens the file, reads the 36-byte signature, and seeks to the little-endian 64-bit offset at byte 28. From there it reads a kTypeIndexTable record and loads it into an IndexTable. Because it is file-local, no other test can reach it. I am moving it into the shared header in the tqftest namespace, next to WriteIndexFile, and marking it inline so every includer can use it.

In its current form it reports a failed open with EXPECT_TRUE. That only makes sense inside a gtest body: the failure is recorded, but the read carries on. In a shared header it is cleaner to throw std::runtime_error naming the path, so the header needs <stdexcept>. The writer tests that call it should resolve to tqftest::ReadIndexTable, probably through a using declaration or the namespace they already use, and that still needs checking. They should keep passing unchanged.